When the step length is zero or not positive, which can only come from damaged values, the max-zero-range computation spins through its whole safety bound without ever moving the shot. It should return no range at once. The bound also needs to be lower, so a bad shot stops sooner.

ComputeMaxZeroRange returns 0 only when MV or BC is not positive. With StepLength at zero, negative or NaN, the shot never moves forward, so it can never reach the level end or a steep descent. The loop then runs until kMaxZeroRangeSteps, which is 100000000 today. That is a long stall for a value that can only be damaged. A bounds check alone cannot fix it, since every step is wasted. I'll add !(StepLength > 0.0f) to the existing guard. Using the negated form keeps NaN on the reject side, the same way the MV and BC checks handle it. I'll also drop the cap to 50000000 while keeping it above any real shot. The comment notes that a level shot already ends at yard 3521.

The literal reference version of this computation needs the same guard and the same new bound so the two still agree. The stringing integrations get the same StepLength guard in their own places. The test should set MV back to a valid value, set StepLength to 0, and expect 0.0f to come back quickly. After that it should restore kStepLength so later tests are unaffected.